The image command draws its own progress line to stderr, duplicating the redraw and line-ending logic the shared progress line already uses for other commands. The two can drift apart. Image progress should look and end the same way as other progress output.

Today ProgressLine::Write holds the drawing rule. On a terminal it returns the carriage, prints the text, clears to the end of the line and adds a newline only when closing. Elsewhere it prints the text followed by a newline, then flushes. The image command keeps a separate ProgressLine class of its own. That class calls isatty itself, fprintfs the carriage return directly, tracks a drawn_ flag so End can emit the final newline, and never clears the rest of the line. I want one drawing rule. So I am lifting the body of Write into a free function, DrawProgressLine, which takes the stream, the terminal flag, the text and closing, and declaring it in the header. Write then just forwards its members. I choose this over making the image command build a full ProgressLine because that class is tied to volume stages.

The image side then formats into a buffer and calls the helper. End becomes Update(true), so the drawn_ flag can probably go. A test should pin down the exact terminal and non-terminal output of the helper, including the \033[K clear and a newline only when closing on a terminal.